When the program is pointed at a server that accepts the connection, answers once and then goes quiet, it gives up the attach after its timeout. Nothing checks that a program left in that state still ends its normal way on a signal. It should roll back, save its settings and exit in bounded time, even though the abandoned attach may still be waiting on the server. Otherwise a service manager's stop or a closed terminal could leave it hanging or dying without writing its settings.

Today the signal test starts the real program on a fresh copy of the database, with no settings file, so the defaults name that copy. It waits until the process holds the database file, allows another 300 ms for the company list and browser to load, then sends SIGTERM, SIGINT or SIGHUP. It times the exit, checks that the settings file now contains "LastBackupDir=", and finally opens the database again from the test to confirm it was let go. Every row assumes a successful attach, so shutdown is only exercised on a program with a healthy connection.

The case I care about is different. When an attach stalls, the program gives up after db::fb::AttachTimeout seconds, but the work doing the attach is probably still blocked on the silent server. The companion attach test now checks that repeated attempts do not pile up threads that wait for ever. That suggests an abandoned waiter can outlive the attempt. If the signal path joins or waits on such a thread, or the Firebird client shutdown blocks behind it, the normal exit would hang. The only way to know is to send a signal to a program in exactly that state.

So I add a stalledServer column and one new row, SIGTERM with a stalled server. One signal is enough here, since the other rows already cover the differences between signals. The test makes a SilentServer of the AnswersOnce kind, which matches the stall the attach test now covers. In that row it writes a settings file whose [FB] section sets Host to the silent server and names /tmp/nic.fdb, and it fails loudly if the file cannot be written. I could poll for some sign that the program has given up, but nothing observable like the held file exists for that. Instead I wait AttachTimeout plus four seconds, which keeps the wait tied to the real timeout rather than a copied number. The later 300 ms wait and the signal then follow the same path as the other rows.

The assertions that make sense for the stalled row are the bounded exit and the settings file gaining "LastBackupDir=". That file was written before launch, so the line proves the program saved its settings on the way out. The final reopen of the local database means nothing there, because the program never touched that copy, so that row returns early. The other rows still write no settings file, and their checks stay as they are.

Each test row gets its own fresh temporary folders, so the stalled row's settings file does not leak into the others. The SilentServer is created in every row, which is harmless. The new includes bring in the attach timeout constant and the silent server support.